Choosing FBX as the model export format fails today: every FBX export reports that the writer is not built and writes nothing. Users need FBX output carrying meshes, materials with their diffuse and normal textures, and skinning for rigged models, so the files open in common DCC tools.

Right now `model_to_file` maps `ModelFileType::Fbx` to a `not_built` helper that returns the `NotBuilt` error kind. That kind marks missing writers and out-of-range type codes, and FBX is the last missing writer. I'll declare `write_model_fbx` beside the other writers in this header, as binary FBX 7.4, and dispatch to it. Then, with out-of-range codes handled as below, `NotBuilt` has no users, so I drop it from the enum and from `write_error_as_io`. Out-of-range type codes, which can come from a cast of stored data, get an `Io` error with `Unsupported` instead. The test that expected `NotBuilt` for FBX goes away.

Skin and bind pose apply only to weighted meshes in a model that has bones, and a static model gets neither. While I'm here, I'll put the shared allocation guard behind `catching_out_of_memory` and use it in every writer, including Zent's hand-written try block. The tests should export the sample crate to FBX, parse it back with a small reader, and have assimp import it and check the mesh counts.